The route-file writer fuzz test checks text fields against the editor's own CP932 table. It takes what should be stored as whatever `cp932::decode(cp932::encode(text))` gives back. If that table is wrong, say a missing character or a wrong code, the writer and the test share the mistake and the fuzzer never catches it. The fuzzer should judge texts by an independent reference, the C library's iconv. Every written text field should be exactly what iconv produces for it. Every text refused as unencodable should be one iconv also cannot encode. The test should fail early if iconv can't convert code page 932.

Right now `stored()` works out the expected text of a Text slot by running the text through `cp932::encode` and then `cp932::decode`. Those are the same routines `writeRouteFile` and `readRouteFile` use. So the round-trip check only proves the codec agrees with itself. A wrong mapping in the table would pass unnoticed, and so would a character the table refuses but Windows accepts. The table test elsewhere is moving over to an iconv oracle for the same reason: iconv shares nothing with the editor's table. The fuzzer should use that oracle too.

I'll switch `stored()` for Text slots to `test::cp932oracle::expectedEncoding` followed by `test::cp932oracle::decode`. Both return optionals. A text that reaches `stored()` was accepted by the writer, so iconv failing on it is itself a finding, and I assert on both steps. The comment about U+301C coming back as U+FF5E stays true, but now it describes what iconv does. I add a check in `LLVMFuzzerInitialize` that `available()` is true. Without it, every comparison would fail in a confusing way, and this way it fails once with a clear message. The unit test can QSKIP when iconv is missing, but a fuzzer that skips silently is worse than useless.

Comparing decoded text alone misses one case: the writer could pick a different byte sequence that decodes to the same character. Characters with several codes are the obvious example, since NEC and IBM duplicates exist. So I also want to compare the bytes on disk. For that I need the fields of the written file in slot order. I'll write a small splitter, `fieldsOf`. It walks the bytes and toggles a quoted flag on `"`. Outside quotes it ends a field at a comma or a CR, and it drops the LF that follows. Inside quotes it keeps every byte, and it keeps the quotes themselves, so a Text field can be compared as `'"' + bytes + '"'`. This only works because written texts hold no quote, CR or LF. `randomText` should never produce those, but I'll state it as an assumption in the comment.

The splitter has to line up with the layout, so I assert `fields.size() == layout.size()`. Then for every touched Text slot I read the value back out of the document. Cells come through `doc.table(...).cell(row, col)` and everything else through `valueOf`. I compare that value's iconv encoding against the field. Untouched slots hold defaults, and those go through the plain round-trip check anyway.

The refusal side needs the mirror check. When the writer fails with `RouteFileErrorKind::Unencodable`, I look up `layout[e.slot]`, fetch its text the same way, and assert that `expectedEncoding` returns nothing for it. This catches the table rejecting characters Windows accepts. I only check the first refusal, because that is the one the error names. Later problems are covered by the existing agreement check with `routeFileProblems`.

Some edge cases. An empty text encodes to empty bytes, which is a valid optional, so the field is just `""`. Lone surrogates or characters outside the BMP should make iconv fail. That is consistent with the writer refusing them, and the new assertion confirms it. The file's header comment needs rewording, since texts are now judged by iconv rather than taken as they are. The include of `routefile/cp932.h` becomes unused and gets replaced by `cp932_oracle.h`. The build probably needs that header reachable from the fuzz target and linked against iconv, which I still need to check.